The editable-view tests should also check that the Copy and Cut lines of an editable view's context menu work. Copy should put the selected paragraph on the clipboard and leave it in place. Cut should put it on the clipboard and remove it from the document. A new edit-commands test needs the same reference-like window with an editable view that the viewer menu test builds inline today, and that setup should not be written out twice.

Right now EditableViewOffersEditLinesAndCarriesThemOut builds its own stack QWidget named "ByReference" at 400 by 300. It holds a RichView over the whole window with a RichDocument of two paragraphs, "Genesis 1:1" and "John 3:16". The test makes the view editable, shows the window and settles. I want a test of Copy and Cut that starts from exactly that window. Copying the twelve lines would let the two setups drift apart, so the construction moves into a shared fixture helper, editableWindow. It returns the window as a std::unique_ptr and hands the view back through a RichView reference-to-pointer. The window is owned, and the view is parented to it, so teardown stays the same.

This test then just calls the helper and continues with the clipboard and RichPos steps it already has. The new test should check two things. First, the first menu line reads "C) Copy", and choosing it copies "Genesis 1:1" and leaves item 0 unchanged. Second, after the clipboard is set to a stale value, pressing C moves on to Cut, which copies the paragraph and leaves "John 3:16" as item 0.